Errors raised by the Korvane commands carry only a message, with no identifier, under both the MEX and the Octave builds. A script that catches an error can only match on its text, so it cannot reliably tell a refused argument from an out-of-memory failure or an internal fault. Every error should carry a stable "Korvane:<kind>" identifier on both hosts, and the message text should stay as it is now.

Today `run` hands back a bare `const char*` message, and nullptr means success. In the Octave build, `run_oct` passes that string to `raise(cmd.name, msg)`, which calls `error("%s: %s", ...)` and so gives the error no identifier. Since the shared layer is gaining an `Error` value that holds a kind and a text, with `id()` mapping the kind to "Korvane:<kind>", the Octave path should take that value and raise through `error_with_id`. The MEX path does the same through `mexErrMsgIdAndTxt`. I keep the existing formatting exactly: the module name, a colon, the message, and a trailing newline that is stripped and then put back in the format so Octave still suppresses the traceback location. An empty message still goes to `error(" ")`. That call has no id, which is probably fine because an empty text should not reach it.

In `run_oct` the success test becomes `!err`, using the explicit bool conversion on the text pointer, so a default `Error{}` still means no error. The raise still happens outside the host's scope and outside every try block. Apart from this, the callers that build errors have to change: the early checks, `c.fail`, and the error constants all become `Error`. Tests should pin down that a caught error reports the expected identifier and an unchanged message, including the newline case. They should also cover a message containing '%'. Octave's format is "%s: %s", so a '%' passes through untouched, while MEX has to double it.